When a scenario is applied to a table that lacks the columns it reads, the treemap window draws nothing useful, often just black, and the user gets no hint why. An empty window likewise says only "No input data" and does not say what to do. The view should instead show a readable, possibly multi-line explanation in place of the picture and ignore clicks until a new table or render scenario replaces it. The empty view should also invite the user to drop a table. Choosing a cluster stack with no algorithms should still rebuild the tree from the table.

Today `DrawScene` draws the treemap whenever there is a root and a `rendererMap`. Only after that does it draw one or two fixed lines: "No input data" at the top, then "No scenario" 15 units lower if both are missing. Nothing lets the caller put its own text there. So when the code that applies scenarios finds that the table lacks columns a cluster or render scenario needs, it can log the problem but cannot show it in the window. The user is left with a blank picture. I want the view to hold a notice string that callers set. While it is non-empty, it takes the place of the picture.

Drawing and hit-testing have to agree on this. `DrawScene` should skip the treemap when the notice is set, and `OnSceneMouse` should return early as well. Otherwise a click would hit nodes the user cannot see. I'll gather all the text into one `messageLines()` routine that both the paint code and tests can use. If there is a notice, it is split on '\n' and returned alone. If not, the old defaults apply, with "Drop a table here" added after "No input data". `DrawScene` then just steps down 15 units per line. For the split I take the minimum of `find('\n', start)` and the size, which turns npos into the end of the string. I loop while `start <= size`, so a trailing newline gives a final empty line and the loop always ends.

Next, when does the notice go away? A new table in `setTreeData` or a new render scenario in `setRenderScenario` are the points where the picture could become valid again, so both clear it. `setClusterScenario` is harder. It builds a new tree and routes it through `setTreeData`, which would wipe the notice as a side effect. Re-clustering the same table should not dismiss a message about it, so I save the notice around that call and put it back.

While I'm in `setClusterScenario`, I'll fix how it treats stacks. A stack with zero algorithms currently returns before any tree is built, so a tree clustered earlier probably stays on screen. Instead I'll build the tree from the root's selection in every case. When there are algorithms, `apply` runs as before; when there are none, I call `expandTuples`, so every case ends with one node per tuple. A null stack now returns before `clusterScenario` is assigned, which keeps whatever was stored before.

The header needs the notice member, a `setNotice` setter and the `messageLines` declaration, and `<algorithm>` is needed for `std::min`. The code applying scenarios should check that the columns are present and set the notice when they are not; its callers should be looked at. A test should pin the empty window's lines to exactly "No input data", "Drop a table here", "No scenario". Other tests should check that a two-line notice comes back as two lines, and that loading a new table clears it.